The daily receipts report slows down as an office accumulates history. On the embedded database, the bill lines and the unbilled fee payments are found by walking an office's owners, or every charge without an owner or applicant, instead of starting from the few days the user asked for. On SQL Server the statement uses a string-aggregation function that older servers lack, back to SQL Server 2008, so the report cannot run there. The report should cost what it lists, run on those servers, and keep exactly the same lines, totals and month summaries.

Today the statement is a UNION ALL of two bill parts (plain and pre-issued) and, outside the department scope, three payment parts: owners, parking applicants and parking spaces. Each payment part does its own joins, applies the shared conditions through paymentConditions, and groups in SQL, using the dialect's groupConcat to join the months paid and SUM for amount and tax. The owner part starts from 楼表 filtered by 管理处 and goes down to WYZJ. The other two start from WYZJ, but whatever the order is written, the embedded database has no statistics and tends to open an office's owners or the WYZJ owner, applicant and space indexes. Those sets cover all history. The bill part also runs a NOT EXISTS self-join on book and number to drop bills that replaced another one.

I have two problems to solve. The first is plan shape on SQLite. I can't rely on the planner there, so I have to dictate the order: name the payment-date index with INDEXED BY and use CROSS JOIN, which SQLite keeps as written, outer to inner. SQL Server does find the right order from its statistics, so those hints must only go into the embedded form. I keep that behind one small predicate on the dialect kind. The second problem is STRING_AGG. Rather than look for a 2008-era substitute such as FOR XML PATH, I would move the grouping into the program. Each payment part then returns one row per charge, plus two extra columns: a part number (0 for bill lines) and the owner's room.

The three payment parts read the same day-filtered charges. So I put those charges in one WITH clause at the head of the statement, read once through ix_WYZJ_ZJ_SKRQ and marked MATERIALIZED on SQLite. Each part then joins outward from that set. Because the CTE must come first, it is emitted only when payments are listed, that is, when the scope is not Department. The exchange check simplifies too, since book plus number identifies the bill itself. In the department scope the bill counts unless it replaced another bill and its own department belongs to the office. In the other scopes I reduce it to 被换票票据编号 IS NULL, on the grounds that their scope clause already ties the bill to the office. That holds plainly for Office; the project scope's clause still needs a look.

The grouping in the program has to match the old GROUP BY. The key is the part, then payer, address, item, payment time, cashier, method and room. Each text is prefixed by its length, and NULL gets its own mark, so that different combinations can't collide and NULL stays distinct from an empty string. When a row's key has been seen before, its month is appended and its amount and tax are added to the existing line. Amount and tax stay unset if every value is NULL, which matches SUM. At the end each payment line's months are joined and passed to PaidMonthsSummary, while bill lines still go through CompactMonthRanges. Dates now go through a helper that parses text in the stored form first, because the embedded database hands date-times back as text.

Separately, the column widening loop should use the shared WidenGridColumnsToText with first row 1 and rounding up. I still need to confirm that its defaults keep the 90-twip margin, skip empty cells and never narrow a column.

For tests, I would run EXPLAIN QUERY PLAN on the SQLite form for each scope. It should show ix_票据_开票部门 searched by department and a payment-date range exactly twice. It should show ix_WYZJ_ZJ_SKRQ once, or not at all in the department scope. It should never show ix_楼表_管理处, the WYZJ owner, applicant or space indexes, or a scan of 票据 or l. The SQL Server form must contain none of STRING_AGG, group_concat, INDEXED BY, CROSS JOIN or MATERIALIZED. The existing row tests should still pass unchanged.